Tool dialogs are driven by method name at runtime: refresh, relabel, close and device events are looked up as slots and invoked by string. A misspelt or missing operation fails silently. Give every modeless tool dialog one compile-checked common interface instead, placeholder included.

Today the app and view hold tool dialogs as plain QDialog pointers. InvokeIfPresent checks the meta-object for a slot such as "RefreshFromStore()" or "CloseDialog()". It falls back to RelabelDialog or a delete when the slot is absent. The view calls OnZWaveEvent, OnRefresh and OnRemoteKey through QMetaObject::invokeMethod with Q_ARG. Nothing checks these names or signatures when building, so a typo just does nothing. CPlaceholderDialog exposes RefreshFromStore as a public slot and keeps its own m_templateId and TemplateId().

I want a CToolDialog base derived from QDialog. It holds the template id, sets it in its constructor, and provides Relabel (via RelabelDialog) and CloseDialog. It declares RefreshFromStore and the event hooks as virtual, so calls are direct and overridable. The placeholder drops its own id and accessor, derives from the base, and overrides RefreshFromStore. CDialogIP rebases too. The factory type, ToolDialog, ShowToolDialog and the QPointer map switch to CToolDialog. A factory that is empty must still fall back to the placeholder. I also need to check whether any callers used the placeholder's TemplateId() and whether the base offers an equivalent. A test should pin down that showing a template with no factory creates a placeholder whose Refreshes() count goes up on each show and on RefreshAllViews.